At one bit per weight the trellis quantizer's path metrics saturate at their 8.0 ceiling, so live paths become indistinguishable and decisions degrade. Errors are also clipped once a weight is more than 2.0 from its codebook value. I want a metric scale with headroom for low bit widths, no loss of resolution at 4 bits, and identical integer results across every tier.

Today state_error saturates w − v to 16 bits, doubles it with saturation, squares it and rounds with a shift of 15, matching the vector units' subs, adds and mulhrs. The doubling gives units of 2^-13 but caps |d| at 2.0, and because metrics saturate at 65535 units, a path tops out at 8.0. With one bit per weight the coarse codebook makes large per-weight errors common, so the spread of live paths reaches that ceiling. I will drop the doubling. The unit becomes 2^-11, |w − v| caps at 4, and the ceiling becomes 32.0. That is fourfold coarser, which should leave 4-bit errors effectively unchanged. I prefer this to widening metrics to 32 bits because the 16-bit lanes and the saturating addus stay as they are.

The scalar reference and the Ymm and Zmm tiers must change together. fused_step loses its adds, and the V contract no longer needs it. The kMetricUnit constant no longer holds, so I remove it and need to check every place that converts metrics to floats. A test should confirm that the scalar and vector tiers produce bit-identical metrics and decisions, including at the saturation edges of d.